When a last run date is saved by hand from the last run viewer, the row in n4_server_run gets only the interface, facility and date. A new row has no audit user or timestamp, and an existing row keeps whatever audit and host details the last import wrote. So a hand edit looks like an import, or like nobody's work. Hand-saved rows should record who saved them, when, and from which workstation, network user, IP and program folder, the same as the rows an import stores.

SetLastRunDate opens n4_server_run on interface_id and FileName, selecting only INTERFACE_ID, FILENAME and LASTRUN. It adds a row if none exists and writes those three values. A new row therefore leaves AUDITUSER null, and the existing test even expects that. An updated row keeps the stale audit user, workstation and local path from the previous import, and the test asserts those as "untouched". That is misleading, because the date no longer comes from that import.

The fix is to write the audit fields on every save, just as the import does. I'll widen the select to include AUDITUSER, AUDITTIMESTAMP, WORKSTATION, NETUSER, IP and LOCALPATH so the recordset can set them. Then I'll fill them from the same sources the import probably uses:
- GetAuditUserName from ConnectHelpers for the user
- OleDate::now for the timestamp
- a NetInfo gathered with GetNetInfo for workstation, net user and IP addresses
- ProgramInfo::exeFolder for the local path

Reusing these helpers, rather than taking values from the caller or the viewer, keeps one definition of "who stored this row". I'll gather the host info inside the try, so any failure there ends in the existing catch instead of escaping the function.

Tests should pin down three things. An existing row's audit user, workstation and local path should read back as the values the import writes. A brand-new row should have a non-null audittimestamp and a non-empty workstation. Reading the new row back should give AuditUser equal to GetAuditUserName and LocalPath equal to exeFolder. The old "other columns untouched" and "null as empty" expectations go away.